Twin searches with mirror images switched on do much more copying in the drawing than they need to. Each mirror trial copies and turns the part again, then mirrors that copy, even though the direct trial at the same placement has just made that turned copy and thrown it away. On drawings with many placements this doubles the copy work of the mirror pass. I want mirror trials to cost less host work while finding the same twins. No trial copy may be left in the drawing afterwards, and no copy may ever be taken for a user segment.

Today `Run` tries every unmirrored placement of a range segment first, then every mirrorable one in the same order. `Place` always starts the same way: it calls `VexSgmEditSegment2` to copy the work list, turned and moved onto the placement, into list 6, and notes the copies. For a mirror trial it then calls `VexSgmMirrorSegment2` on list 6 into list 8. When the copy does not fit, `DeleteCopies` removes it. So a mirror trial at placement p builds again the turned copy that the direct trial at p has just deleted, and then adds a mirror step on top.

The plan is to keep a failed direct trial's copies when the same placement will get a mirror trial. The mirror trial then needs only one mirror operation. I will run the mirror pass from the last placement back to the first, so the copies made most recently are mirrored first. The kept ids go in a per-placement vector in `Run`. Some mirror trials will have nothing kept for them. For those, copying and mirroring every time is the cost I want to drop. Instead I build the part's mirror image across its anchor line once per search, into a new list 4 (`kMirroredPartList`). After that, each such trial is a single edit-copy of list 4 with the same turn and move, because mirroring across the anchor line and then placing gives the same result as placing and then mirroring across the placement's line. I considered mirroring the part once and dropping the kept copies entirely. That would still cost a copy per trial, while a kept copy costs only the mirror.

The risk is that segments now stay in the drawing between trials: the kept copies and the mirrored part. The window search and the near-segment search in `RoundPlacements` would see them as drawing segments. So `IsCopy` has to treat both sets as copies, and `RoundPlacements` has to skip any ref that `IsCopy` reports. The window `ReadList` call gets its last flag set to true as well. I still need to check what that flag does, but it is probably what filters copies out of the window table. `MirrorKept` takes its ids out of `keptCopies` and moves them into `liveCopies`. The mirror step may move the kept copies rather than make new ones, so whichever segments result, both sets get deleted together. To mirror the kept ids, `MirrorKept` writes them back into list 6, using the anchor line's aux id. If listing or mirroring fails, the trial stops with the mirror copy error.

Cleanup has to cover every path. After each range segment, `Run` deletes whatever is left in its kept vectors and takes those ids out of `keptCopies`. The `Search` destructor deletes `keptCopies` and `mirroredPart` as well as the live copies, and it empties list 4 along with lists 6 to 8. A search that stops in the middle of a run therefore still leaves nothing behind. `DeleteCopies` becomes a thin wrapper around a general `DeleteAll`, and `NoteCopies` gets a target vector so the mirrored part's ids are kept apart.

One thing does change on purpose: the order of the mirror pass. If more than one mirrored placement fits, the one accepted may differ from before. I need to check that this is acceptable for users, or that fits are exclusive enough that it doesn't matter.

Tests should pin down several things. Segment counts before and after a search should be equal, for accepted, failed and stopped searches alike. Twins found with mirror enabled should be the same as before on drawings with a single fitting placement. A kept copy or the mirrored part must never show up as a window match or as an anchor candidate. Lists 4 and 6 to 8 must be empty at the end. The number of copy operations per mirror trial should also drop.